Across the volume-planning code and its tests, a single VolumeSpec is sometimes called a "spec" and sometimes a "volume". The planning code even names its helper MakeSpec and its storage m_specs. This makes the create-volumes request harder to follow when reading tests next to the planner. One consistent vocabulary is wanted, so that readers see a volume request the same way everywhere.

In this test file, the Script's createVolumes handler walks the linked chain from `first` through `next`, with a loop variable named `spec`, and pushes each item into `created`. The `Volume` helper builds a VolumeSpec in a local also named `spec`. It sets volumeNumber, mode, fileSystem "ext4", disks "sdasdb" and size. The planner is being brought into line. It is moving from MakeSpec and m_specs to MakeVolumeRequest and m_volumes, and the Raid1 fixture in the sim test is changing the same way. So this file should follow the convention: an element of the chain is a `volume`, and a freshly built VolumeSpec is a `request`.

This is a rename of locals only. The type VolumeSpec, its fields and CopyToField stay as they are, so no behaviour changes. I considered renaming the type itself. But that touches the request interface well beyond this cleanup, so I leave it. No new test is needed. The existing assertions on `created` and on the step order in kAllSteps should still pass unchanged, and that confirms nothing shifted. I should still grep for any leftover `spec` locals in nearby tests.